The broker behind the TfrmRadical window has no way to talk back to it. It cannot run the lookup hand-over, where a lookup combo box asks for parameters and later receives the chosen row. It also cannot check the window's rights, learn its code-page settings, or convert program text for display. The window needs to offer all of this so lookups and broker messages work.

Right now TfrmRadical only forward-declares TBrokers and holds a pointer to it. The broker can't ask anything of the window. It can't see where a lookup stands, pass back lookup parameters, read the Rights bitset, or reach the window's converter for code pages and text conversion. Brokers.h already describes what it wants from its owner as IBrokersOwner. So the cleanest route is for TfrmRadical to inherit that interface and implement it, rather than have the broker cast to the concrete form and poke at its members. That requires including Brokers.h in the header in place of the forward declaration. Brokers.h then no longer needs to be included in the source file, which needs CodeConverter.h instead for QvConverter().

Lookup state is a small value: 0 normal, 1 while a combo asks for parameters, 2 while the chosen row is handed back. The parameters and the returned row are stored as Variants. HasRight must bounds-check, so a negative element or one past Rights.size() gives false instead of reaching test(). The code-page and conversion calls just forward to QvConverter(). AfterMessage stays empty for this window. Tests should cover the following. HasRight is false for -1 and 64. It follows InitialRights for elements 14, 15 and 22. Lookup setters and getters round-trip. ProgramTextToUI matches the converter's ProgramToUI.